When a save of a per-day recovery file is cut short by a crash or power loss, its hidden temporary stays in the data folder: startup cleanup only knows the two old fixed recovery names. Also, after a recovery is restored, the initial hint panel stays visible over a day that is now planned.

In FormCreate, removeStaleTemporaries gets a fixed list of names: the routine, entry and temporary files plus "Recovery.pdr" and "Recovery-2.pdr". Recovery files now carry a per-day name, so their temporaries never match that list. The names are not known ahead of time, so a longer list cannot fix this. I want the cleanup to take a name test instead. That test should be the same rule recoveryFiles already applies, moved into a shared isRecoveryFileName. removeStaleTemporaries probably needs an overload that takes a predicate, and that overload has to match a temporary by the name it stands for. The shared rule uses size >= 12 where recoveryFiles had > 12. That lets exactly "Recovery.pdr" through, so the old fixed name is still covered. It also means recoveryFiles now lists "Recovery.pdr", and its callers need a look in case they also offer legacyRecoveryPaths twice.

A test should leave temporaries for a dated recovery file and for "Recovery.pdr", start up, and check that both are gone while the final files remain. Separately, restoreRecovery should hide pnlIniHint once the pads are filled, because the day is planned at that point.